A compilation today can use as much memory as it likes, or flood its output, with only a time limit to stop it. A bad or hostile submission can therefore exhaust the grading host. Compilations, with every process the compiler starts, should be capped on resident memory and on combined output size. Going over either cap should stop the compiler and fail the compilation.

TExecEngine has setters for the pump callback (SetOnPump) and the child restriction (SetChildRestriction), but no getters. The compiler engine, a subclass, is about to gain a memory limit and a log limit that it checks every PumpInterval over the whole process tree. To do that it has to hook into the pump while keeping whatever pump a caller already installed. It also has to combine its own restriction (a TCompileRestriction member) with any restriction the caller set. Without getters it cannot find out what is already there, so it would overwrite it. I am adding OnPump() and ChildRestriction() as read-only accessors, in the same style as OnNotify(). That is simpler than turning the members protected, and it leaves the ownership rules as they are.

The pump is stored by value and the getter returns a const reference. Code that wraps the pump should copy it before calling SetOnPump again, because the reference points at the member that is about to be replaced. The restriction getter returns a raw pointer, which may be nullptr when none is set. Callers must handle that case. Tests should check that a pump or restriction set earlier still runs while the compile limits are in force, and that going over either limit fails the compilation.